The role that list models use to give each row's key lives in the list models header. The grid models, such as the échéancier, must include that list header just to reach it. Lists, trees and grids should share one row-key role from a common base, so a row's key is read the same way everywhere.

Today RoleCle is defined in the list models header as Qt::UserRole + 1. TModeleLibelles answers it with the code, TModeleDevises with codeDevise, and TModeleTaux with the date. TfListeSaisie depends on it to find a row by key with match(), to remember m_cle, and to pick the neighbour row after a delete. The category tree stores the code on each QTreeWidgetItem under the same role. The échéancier model includes lists/ModelesListes.h only for this role, which points the dependency the wrong way.

I want the role defined once in base/ModeleGrille.h, which the échéancier model now builds on, and named RoleCode. The list header will include that file and drop its own constant. I prefer this to leaving an alias, because two names for one role would confuse later readers. Every user has to switch over: the three models here, TfListeSaisie, and the category tree. Its comment should change as well. I still need to search for any remaining RoleCle. Tests should check that indexCle still finds rows after a reload, that selection stays on the same key, and that collapsed categories are remembered.